Text ids for the program's message table are passed around as bare ints, and magic numbers like 348 or 413 say nothing about which message they mean. Text ids should be a distinct type with readable names so mix-ups with other integers are caught at compile time.

This header for the field-help helper stores focus hints as QHash<QObject*, int> and takes an int textId in watchFocus. A text id therefore travels as an int, and nothing stops a port index or a key code from being passed where a text id belongs. The implementation file feeds in TextId values such as TextId::RangeBetween1x4xxxThe, TextId::CanAppearAtRemoteSite or TextId::ThePhoneNumberSuchAs for the hints, and TextId::NoText for the empty hint. I'm switching this interface to the TextId type from text_id.h, so this header includes it, and the watchFocus parameter and the hash's value type change with it.

The "empty" hint becomes TextId::NoText instead of 0. The comment on m_hints still says "or 0", so it should be reworded to match. m_closeKeysDown stays a set of int because it holds key codes, not text ids. This only compiles once the other users agree, and the other files already move there: transferMessage, the callbacks of ClearCallLogDialog and CallFilterBar, and the option-text helpers. The enum values have to map to the same numbers as before, so a test should check that each focus hint still shows the same text as it did.